The ledger is kept with a write-ahead log, so recent saves can sit in side files next to money.mdb instead of in the file. A user who copies money.mdb as a backup, even while the program is open, can lose recent entries, and stray files appear beside the ledger. A ledger on a read-only medium, or in a read-only file or folder, should still open and be readable, with saves refused by a clear read-only message. When another program holds the file, the user should see that the program is waiting, and a wait that times out should end in a plain "ledger busy" message. Ledgers written by earlier builds must keep their books.

Today the ledger database sets the journal mode to write-ahead log; the current test pins `pragma journal_mode` to "wal". With that mode a commit can return while its pages are still only in the -wal file, so money.mdb alone is not the books. Readers also create a -shm file and can leave files behind. The users' habit is to treat money.mdb as the ledger, so I am moving to the rollback journal ("delete" mode), where every commit lands in the file itself and the journal is removed afterwards.

Files written by earlier builds are the awkward case. Switching a WAL database back to delete mode needs nobody else to have it open. So on open I try the switch, and if another connection still holds the file I leave it in WAL and carry on normally; a later open finishes the job. The test opens a raw sqlite connection, puts it in WAL, inserts a row, and then either closes it or keeps it open. It checks that `KeptWithWriteAheadLog` goes false only when nothing else had the file open, that reads and updates work in both cases, and that in the end only "money.mdb" is left in the folder with the update kept.

Delete mode changes how readers and writers meet. An open reading statement holds a shared lock, and a shared lock blocks another connection's commit. `ASecondConnectionSeesOnlyCommittedWork` kept a `QueryDataset` open across the commit and refreshed it, so it now runs a fresh query each time. The half-read cursor test relied on WAL snapshots, so it goes. Its replacement checks that a reader paging through a `RowCache` in batches, or running its own query, does not stop a writer whose busy wait limit is zero. It also checks that the reader leaves no file behind. That batch reading presumably finishes each statement between fetches, which I still need to confirm in the cache code. The books check in another file now deliberately blocks a concurrent save until it is over, which its test pins.

Writers that collide now wait on locks rather than snapshots, and a long wait with no feedback looks like a hang. The database gets a busy wait limit and an observer with begins and ends callbacks. Each must fire exactly once per wait: begins when the wait starts, ends when it is over, whether the other writer let go or the limit was hit. Neither fires when there was no wait. The test uses a promise so the other connection commits only after the wait has begun. It then sets a 50 ms limit against a held transaction and expects `kLedgerBusySentence` followed by "database is locked". The shell wires this observer to a wait cursor, and the posting engine puts file failures after the save-failed text.

Read-only ledgers fail in delete mode for a new reason. If the folder is read-only the engine cannot create its journal beside the file, and a read-only file cannot take writes at all. Opening must detect this and open read-only, with `ReadOnly()` true. The test covers a read-only file and a read-only folder. Every save through a `Transaction` must fail with `kReadOnlySentence` and the engine's text, the file's bytes must be unchanged, and nothing may be created beside it. Once write permission returns, a fresh open must be writable again.

Finally, I want a test that the save is really in the one file. Post an entry, copy money.mdb while the connection is still open, open the copy, and check the entry count and the cash balance. I repeat this three times so it does not pass by luck of a checkpoint. The helpers `KeptWithWriteAheadLog` and the file-fault utilities belong in test support, while `FilesBeside` stays in this test file.